Control points send SOAP bodies as UTF-8, but the catalogue holds ISO-8859-1 bytes. An accented name such as "Café" sent as raw UTF-8 therefore fails to match, even though "Caf&#233;" works. The decoder should treat UTF-8 Latin characters the same way it treats the equivalent numeric reference.

Today decodeFragment copies every byte through unchanged. The only exception is a leading '&', where it tries the named entities and then numeric references. So a body containing C3 A9 for é keeps both bytes, while "&#233;" collapses to the single byte E9 the catalogue expects. I'll add a check ahead of the '&' branch. It fires when the lead byte is 0xC2 or 0xC3 and the next byte is a continuation byte (top bits 10). In that case it emits ((lead & 0x03) << 6) | (next & 0x3F) and consumes two bytes. I could run a general UTF-8 decoder instead, but that gains nothing: only U+0080 to U+00FF fit into one byte, and everything else has to pass through untouched anyway.

Edge cases need care. Three-byte sequences like the euro sign must stay as they are. A lone 0xC3 followed by a space stays too, and so do Latin-1 bytes already in the body. A lead byte at the end of a fragment sees '\0' as in[1], which fails the continuation test, so it never reaches into the next fragment. Output never runs ahead of input, because two bytes shrink to one. Tests should pin all of these cases. They should also check that soap_prepare_body counts the decoded length, so C3 A9 gives 1.